The parameterized power-cut tests are hard to diagnose when they fail. Each case shows up as an opaque dump of its parameter and not by its name. The message check can also pick up messages from before the job ran, not only the one the job produced. Each case should be reported by its name, and the check should look only at the job's own message.

PowerCuts is a value-parameterized suite over Cut. GoogleTest has no printer for Cut, so failures and listings probably show the parameter as raw bytes. Cut already has a name field. Giving it a PrintTo overload that writes cut.name to the stream makes each case readable. I prefer this over a custom name generator in the instantiation because it also covers assertion output and leaves the instantiation untouched.

The test reads said from messages(). That probably returns everything the fixture has collected, including anything from setup. The claim being tested is that the one message says the listed words, so it should see only what appeared during runJob. I'll switch it to newMessages(). That function still needs a look to confirm it exists in PowerCutTest and returns only messages since the last mark or read. If it doesn't, I'll add it to the fixture. The test should pin down that exactly one new message appears and that it contains every word in cut.said.